The camera-control tests state every expectation as its own assertion, one field per line. The test that converts SPA ranges, booleans and enumerations into editors runs to a dozen near-identical checks. The write-and-read-back test copies the same build-pod, check and take-values steps once per control. This hides what each test is about and makes the file tedious to read or extend. I want these tests shorter and grouped by the control they describe, with the same facts still checked, in line with the denser style used elsewhere in the test suite.

Today `RangesBooleansAndEnumerationsBecomeEditors` checks `controls[0]` through `controls[2]` one member at a time. It covers kind, name, minimum, maximum, step and default value for the slider, kind and value for the checkbox, and kind, menu and value for the menu. `AWrittenValueReadsBackThroughProps` sets up two controls field by field. It then runs `buildControlPod`, `ASSERT_NE(…, nullptr)` and `takePodValues` twice, once for -7 on the slider and once for 5 on the checkbox. Finally it checks that the values read back as -7 and 1, and that an 8-byte buffer gives `nullptr`. Nothing is wrong with the behaviour. The problem is bulk and repetition.

For the first test I will bind named references (`slider`, `box`, `menu`) and compare `std::tuple`s of fields against tuples of expected values. I will keep the menu vector as a separate comparison, since it is long. Comparing a tuple holding `std::string` against one holding a string literal works, because tuple equality compares element by element. gtest prints both tuples when they differ. The cost is that a failure now names the whole group instead of the single field, which I accept here. For the second test, a loop over pairs of (control pointer, written value) removes the duplicated block. `ASSERT_NE` inside the loop still ends the test early, just as before. The two read-back values become one pair comparison.

One subtle point is setup. I want to give `controls[1]` a designated initializer for id and kind, and stop setting `controls[0].kind` explicitly. That only stays equivalent if a value-initialized `CameraControl` already has kind Slider, probably because it is the first enumerator. I need to confirm that against the enum before relying on it, or else keep the explicit assignment. Assigning `controls[1]` from a designated initializer also resets its other members to their defaults. That should match what `std::vector<CameraControl>(2)` already gave.

The same compaction is happening across the other test files, using pairs and tuples instead of runs of `EXPECT_EQ`, so this file follows that style. No production code changes.

The tests must keep asserting exactly the same facts: the slider's name "Brightness", range 0 to 255, step 2 and default 128, and the checkbox and menu values of 1. They must also keep the three menu entries "Disabled", "50 Hz" and "60 Hz" at 0 to 2, the read-back of -7 and 1 (5 clamps to a true checkbox), and `nullptr` for the undersized buffer. The `ASSERT_EQ(controls.size(), 3u)` guard stays ahead of the references so that indexing remains valid.